Opening the quiz composer with a language pack that is missing lines goes badly. Instead of one clear message there can be a whole run of error boxes, one for each counter that reacts while the window is filled. The window also stops at the first failure, so later parts such as the stored counts are never read, and closing it can overwrite them. Error text is not always shown faithfully either: control bytes are invisible, and markup in a path can be rendered as formatting. The window should build as fully as it can and show a single box naming the first failure. Error boxes should show every byte of a message as plain text, with control characters made visible.

Today TForm2's constructor runs FormCreate inside one guarded call. FormCreate sets the labels from packText, reads the twelve stored counters into the spin boxes, and then calls CountQuestions. If a pack line is missing, the first failing packText throws, guarded shows a box, and nothing after it runs. The counters keep their defaults, and FormClose then writes those values over the user's stored counts. Separately, each counter's change handler probably runs under its own guarded. Setting twelve counters that each fail would then show twelve boxes during one creation.

Wrapping FormCreate more tightly does not help, and neither does muting the handlers. One guarded around everything still ends at the first failure. Muting the handlers would hide their errors outside creation as well. What I want is a creation made of independent steps. A failing step ends only itself and the remaining steps still run. While the creation is in progress, any guarded call it sets off records its failure and does not show a box. At the end exactly one box appears, for the first failure, and the creation reports whether it succeeded as a whole. Once it is over, guarded must go back to showing its own box. The test pins that down by raising one more error afterwards and expecting a second entry.

The tricky case is that the first failure may come from a nested handler and not from a step itself. In the test, step two fires twelve handler failures before step three throws its own error. The single box must carry the handler's message, all twelve handler runs must happen, and all four steps must be recorded as run. TForm2 needs splitting into label, counter and count steps, plus a flag that is set only once the counters really hold stored values. FormClose should skip writing when that flag is unset, and should write the twelve values together rather than one at a time. The composer test should check packs cut to 14, 22 and 23 lines: each gives one box, the counters still show, and the stored counts survive closing.

For the message text, the bytes must survive an embedded NUL. Control characters should map to the Control Pictures block, so NUL becomes U+2400, tab U+2409 and DEL U+2421. The scripted dialogs should then see the full message with its usual final full stop.

The real QMessageBox must also be set to plain text, so that a path like "/packs/<b>turkish</b>.lng" is not read as markup. The test for that needs the real dialog. A short repeating timer finds the active modal QMessageBox, captures its text and format, and accepts it, so showError returns and both values can be compared.